The migration notice on first start of a new version is a silent splash. On a large bank the upgrade takes seconds, and users cannot tell whether the program is working or how far along it is. The notice should show the current stage and a progress bar. The screenshot tour's picture of it should show a representative mid-upgrade state.

Today the migration runs on the GUI thread inside DbConnection::reopen. MigrationNotice::show only paints once before that, so the notice cannot move. I am moving the migration into a worker. SchemaMigration::migrate will report a Progress: the stage, the stage count (pending steps plus one for preparing), the running step's purpose, and an optional fraction within the stage. The notice gains a bar and a line of stage text, and show now takes a Progress. That breaks the screenshot tour in this file, which calls the old show() and then hunts through top-level widgets for a visible QSplashScreen.

The notice exposes its splash, so in the tour I can capture that widget directly instead of searching for it. For the picture I want a stage that gives no fraction, so it shows how the notice looks when a step does not say how far it is. I build the Progress from SchemaMigration::steps(), with stages equal to steps.size() + 1, stage 4, and the purpose of step 3. The comment names that step as the title-index build. The index lookup assumes there are at least four steps, which I should confirm. Before capturing I let the event loop settle briefly so the bar and label are laid out. Tests should check that overall() never goes backwards, that it reaches 1 when finished, and what stageText produces.